The four index move commands (up, down, right, left) take the whole application state, so every caller and test has to build a full AppState just to move a tree item. That hides which parts of the state a move actually reads and writes, and the header drags in the whole app layer. The move commands should depend only on the project, the settings, the interface strings and the UI they really use.

Right now MoveSelectionUp, MoveSelectionDown, MoveSelectionRight and MoveSelectionLeft each take an AppState&. They dig into state.project for the index, entries and revisions, and pass the whole state on to helpers like PushHistory, ExpandFrom, UpdateSelection, RebuildIndexTree, FindByDisplayPath and DisableItemCommands. Those helpers are being narrowed as well: PushHistory and DisableItemCommands take just the Project, ExpandFrom and RebuildIndexTree take Project and Settings, and UpdateSelection takes Project, Settings, InterfaceStrings and Ui. So the move commands should take exactly Project&, const Settings&, const InterfaceStrings& and Ui&. Settings and strings are read only, so they become const. The header then includes base/Ui.h, i18n/InterfaceStrings.h, project/Project.h and settings/Settings.h instead of app/AppState.h. I keep the behaviour the same. The private helpers MoveSelection and RebuildAndSelect get the same four parameters, and every state.project access becomes project.

Callers that store commands as std::function<void(AppState&)>, such as the step table in the benchmark or driver, can no longer use these functions directly. A small adapter that unpacks s.project, s.settings, s.strings and *s.ui is the simplest fix. It also works for DeleteSelectedItem, and an overload handles two-argument tree commands like CollapseAll. The menu wiring probably needs the same kind of unpacking, and I still need to check that. The tests call the commands with the fixture's project, settings, strings and ui. They should keep confirming that the lists and the rebuilt tree still match after each move.